A skin file with a number past 32 bits is refused outright. So is a Nerrit skin whose face bitmap is too large or is cut short: the skin before stays in place. That is heavy-handed. One bad key should not throw away a whole skin, and it should certainly not do so when the key sits in a section no reader looks at.

What I want is for such a number to read as a value that does not parse. The key takes its default, or its element is left out, and the skin still loads. A face that cannot be read should load as a missing face would: black, in the placeholder's 16 × 16 window. The skin should then become the current one and be stored.

Only a window forced past the screen should still refuse a skin.

Today a number that does not fit in 32 bits is caught twice. In the text-value scanner, `scanOne` pins the digits at 2^40 and clamps the result to the int32 range. It also reports through a `fits` flag whether clamping happened. On top of that, a pre-pass runs `valueFits` on every key that `keyMatches` pairs with a `NumberKey` pattern, and it refuses the skin when any number falls outside. In the profile reader, `readProfileDigits` keeps a 64-bit value and a `past64Bits` flag, and `profileNumber` hands back the low 32 bits. A Nerrit face the bitmap reader rejects likewise refuses the skin. The tests pin all of this: `NumbersPastThirtyTwoBitsRefuseTheSkin` expects load failure, and the Nerrit test expects the previous skin "S" to stay.

Refusal is the wrong response. The pre-pass duplicates each reader's idea of which keys are numbers, and it can refuse a file over a key nobody reads, such as a stray `Size` in an unrelated section. Wrapping is no better: 2^32 + 1 would become a window width of 1. Holding at the range's end would turn a list's 2^32 into 2^31 − 1. What I want is for an oversized number to be simply unparseable at the single point where it is scanned. Then each reader falls into the path it already has for a malformed or absent key: a default width of 100, a zero offset, no event, an opaque mask, black text, a white background, or a control and seek bar left out. That means dropping the `fits` flag, `scanNumbers`, `keyMatches` and `valueFits` entirely. `scanOne` should return false once the magnitude leaves the 32-bit words. The digit accumulation should be shared with `readProfileDigits`, so the profile path and the text scanner agree on where "too big" starts. The profile reader still keeps the low 32 bits for what it returns.

Where the line falls matters. Values from 2^31 to 2^32 − 1 are 32-bit words as the profile functions make them, so 4294967295 and 0xFFFFFFFF both read as −1. That holds for a button's left and top, an own-skin offset, and a skin.ini rectangle width. −2147483648 still reads as written. −2147483649, −(2^32 − 275), 2^32 + 1 and 2^64 + 275 all fail to parse. An unparsed `SkinVersion` becomes the default 1, so that file is still refused, with the version message, just as if the key were missing. I must keep that case in the test separately.

For the Nerrit face, the reader's rejection, whether the face is past the bound or its rows or RLE run are cut short, should leave the main image black. The window should then come from the placeholder. The loaded skin is "Nerrit Skin", `skinPath` is the new path, and the window clamps to 16 × 16. A workout at that size has to run cleanly, since this skin stays current afterwards.

In the test file I replace the bool-expecting `LoadCase` table with cases that load, expect no messages, expect `skinPath` to be the new file, and read one resulting value through a small lambda. For that I need an `elementNamed` template in the rig helpers, alongside `imageNamed`, so fonts, gizmos and skins can be looked up by kind. I also need the Tovrel reader's header for `readOutlineFigures`. In the outline case, the unparsed `P2x` leaves the point at 0 and the figure still has three points. Two "stray" cases pin that keys no reader reads are never looked at.

The model-level test elsewhere changes meaning with this. Refusal there should now come only from a window past the screen: a design width of 16385, or an own skin with `MinHeight` of 65535. The wrapped design should give a 100 × 116 window. The bad Nerrit face should give 16 × 16 and be the skin stored at close. The comments at the top of the bounds file and on that test need rewording to match.